The benchmark report has three rough edges. A restore row still claims "verified" or "not verified" and adds the store-checksum note, but those describe what the backup checked, not the restore, so the output misleads. The crash-mid-backup child can report the bytes handed over more than once if several threads cross the halfway mark together, which garbles what the parent reads. And parallel curl uploads fill the log with progress-meter noise. I want restore rows without the backup's verification wording, exactly one report from the killed child, and clean curl output in parallel mode.

In medianRow, the summary line always adds the verified or not-verified status after the "sealed and <done>" text, then, when verified, a note on either store-confirmed objects or "read back". That status comes from median.receipt, the backup's upload receipt. When done is "restored", that wording sits under a restore measurement as if the restore verified something, which is wrong. I'll move the status and the note into a block that runs only when done is not "restored". I'll compare with std::strcmp because done is a C string. I still need to check that <cstring> is included. Passing a separate flag would mean changing the callers. The string already tells them apart, so the compare is the smaller change.

In the forked child, counted->onBytes fires once handed reaches bytes / 2. It writes handed into the report pipe and then sends SIGKILL to its own process. onBytes probably runs on several upload threads. Two of them can both get past the threshold and both write before the kill arrives, so the parent may read a stale value or extra data. A local std::atomic_flag set up with ATOMIC_FLAG_INIT fixes this. The first thread to call test_and_set goes on to write and kill. Any later thread parks in a ::pause() loop until the SIGKILL ends the process. It doesn't return, so it can't make more progress after the reported point. The lambda captures by reference, and the flag outlives it because the child never leaves that scope alive.

For the curl upload, the parallel branch gets --no-progress-meter in front of --parallel, which stops the combined progress display. The single-transfer path keeps the empty string and is left alone. A test should check three things. A restore row prints no "verified" text. A backup row still prints it. The crash child's pipe carries exactly one uint64 at or above the halfway mark.